The chart window and the printed page each build the frequency grid with their own copy of the same logic, and the copies have drifted: the printer places the last decade label at a different point in its drawing order than the window does. The logarithmic axis bounds also live in the shared display scale and only get refreshed when some code remembers to, so a mapping can pick up stale values. I want both surfaces to produce the same grid marks in the same order from one definition, with log bounds always derived from the current start and stop frequencies.

Today FrequencyGrid in this file handles the linear axis inline: a double-width line at 0 when startfreq is below 0, otherwise a start label, then each of LinearGridFreqs with a line and a label, then the stop label. For the log axis it calls CalcLogAxisBounds(s), which copies the mapping's bounds back into G.scale as a side effect of drawing, runs ComputeLogGrid, and interleaves decade labels with lines. The print path repeats this, but its decade-label test is `label + 1 < g.labels.size()` rather than `label < g.labels.size()`, so it holds one label back for its trailing loop and emits it in a different order from the window. Meanwhile ChartMapping::FromScale copies logStart/logStop/logDecade out of DisplayScale, which are only correct if the no-argument CalcLogAxisBounds ran after the last frequency change.

The cause is two things held in two places: grid layout duplicated per surface, and derived log bounds cached in state. I'd rather have FromScale compute the bounds with ComputeLogAxisBounds whenever logAxis is set, and drop the three fields from DisplayScale, than keep patching the refresh calls. For the grid I'll add one function next to ComputeLogGrid, FrequencyGridMarks, that returns an ordered list of marks (zero line, plain line, decade line, label) and have each surface only translate marks into its own primitives. That keeps colour and pen-width choices local: the window colours decade lines with DecadeMarker, while the printer keeps drawing every line in its grid colour, as it already does. I considered passing drawing callbacks into a shared routine, but a plain list is easier to test and keeps drawing state out of the core.

Edge cases: zero span yields no marks, since each surface writes its own caption. The log branch still indexes g.labels[0] unconditionally, as both current copies do, so ComputeLogGrid's guarantee of a start label still matters. The zero line keeps colour 0 and width 2, and linear ranges starting below 0 still get no start label. With both CalcLogAxisBounds overloads gone, every other caller and every reader of G.scale.logStart and its siblings needs a look and has to go through CurrentChartMapping instead. The include of link/Sweeps.h becomes core/Numbers.h here.

Tests should pin the exact mark sequence: linear with start at or above 0 and below 0, log across several decades with each decade line immediately followed by its label and the stop label last, and empty for zero span. FromScale should be checked to yield the same bounds as ComputeLogAxisBounds for a log scale, and to leave them at their defaults when logAxis is 0.